Three places in the game turn a record's address into its slot number: effect priorities, building slot counts and freed effect slots. Each does the range and stride checks slightly differently, and only the effect-type path rejects addresses that don't fall on a record boundary. I want one consistent rule for "which slot, if any, is this address" so the three places can't drift apart.

Right now `EffectTypeField::operator=` casts `this` and `&kal.effects[0].type` to `uintptr_t`. It checks that the address lies inside `sizeof kal.effects` and sits on a multiple of `sizeof(Effect)`, then indexes `kal.effectPriorities`. `NoteLive` and `NoteFreed` in the game code use `char` pointers instead. They only check the range and divide without checking the stride. So a misaligned pointer there maps silently to some slot, while the effect path ignores it. I'll add `KalGame::SlotAt(at, first, stride, count)`, which returns -1 for an address before the start, at or past `first + stride * count`, or off a stride boundary. All three call sites will use it. The effect field then passes `sizeof(Effect)` and `MAX_EFFECTS`, and the `<cstdint>` include moves with the arithmetic. I'll also fix the stray indent on `e->Free()` in `Create`.

A test should pin down a few things. Assigning a type to `kal.effects[k].type` updates `effectPriorities[k]`. An `Effect` outside the pool leaves every priority unchanged. Freeing a thing outside the effects array, or at a misaligned address, leaves `effectsLiveBelow` unchanged.